The retrace wait trusts any positive refresh rate. When Windows or Wine reports 1 to mean "the hardware's default rate", each frame waits about a second. Rates below real film-rate modes should count as unknown and fall back to the default retrace. Genuine 23.976 Hz modes must keep their true period.

Today RetraceMilliseconds returns 1000 / refresh_rate for any positive rate and 16 only for zero or negative values. Windows uses 0 and 1 alike for "default rate", and Wine on a plain X display reports 1. A rate of 1 therefore becomes a 1000 ms retrace, and every small value likewise becomes a long sleep. Special-casing only 1 would still let 2 through 22 produce sleeps no real display needs. So I set a floor instead. The slowest real modes are film-rate television modes, which Windows lists as 23 Hz, so any rate below 23 is treated as unknown. I name the bound kSlowestRealRefreshRate in the header and document the reasoning there.

The tests pin the boundary exactly. A rate of 1 gives 16, a rate of 22 also gives 16, and a rate of 23 gives 43 (integer 1000/23). The existing cases for 75, 0 and -1 stay unchanged.